The CRLF-versus-LF scene test dumps both parsed trees through two parallel sets of sink, stream and dump calls. This duplication is noisy and easy to get out of sync. The same comparison should be written once and applied to both harnesses, without weakening what the test checks.

Today the test builds a StringSink and a MessageStream for each harness. It calls parser->root()->dump(0, …) on each one and then compares the two texts. The two blocks are the same except for the variable names, so a later edit could change one side and miss the other, for example the indent or the encoding. I'll put the sink, the stream and the dump call into a local lambda that takes a const ParserHarness& and returns sink.text(). The assertion then becomes a single EXPECT_EQ of dump(lf) against dump(crlf).

A local lambda is enough, because only this test uses it. A shared helper would be a fair choice if other tests dump trees the same way, but that still needs a look. The stream has to be made inside the lambda so it does not outlive the sink. The checks on body, parts("TOP") and valueTable().size() stay as they are, so what the test pins down does not change. The companion test file is getting a similar tidy-up.